The terminal benchmark measures the wrong baseline for CPU, and it misses the experience that matters most under load. Today the flooded tool's CPU time is held to twice that of the history model alone, which says nothing about what the view costs against an idle terminal. Nothing checks whether a device's reply to a typed key still appears promptly while the line is flooding. I want the flood's CPU cost compared with the same tool on a silent line. I also want the time from a device's reply to the frame that shows it held to about one frame, so the terminal stays usable at 921600 baud.

Today the benchmark runs the tool once flooded and once silent and compares three things: the 99th-percentile frame interval against the silent tool, within 1.5; the flooded tool's CPU against the bare history model fed the same flood, within 2.0; and key-to-far-end latency against a ScriptTask from C++, within 2.0. The CPU comparison is the weak one. The model alone is a floor and not a baseline a user would recognise. What I want to bound is how much more the tool burns when the line is busy than when it sits idle. The model-alone figure is still worth seeing, so I'll keep printing it beside the main comparison. I'll register its ratio with 0, which presumably means no bound; I should check how the ratio helper treats a zero limit.

The silent run now feeds three benchmarks: the frame p99, the new idle CPU time, and the idle median frame interval. Running it three times would waste 30 s each and give baselines from different runs. So I'll cache it in a function-local static, the way floodedTool already does, and record the 50th percentile of frame intervals alongside the 99th in the run result.

The new measurement is echo under a flood. The far end has to answer each key while the flood thread keeps writing. The flood writes slices from its own thread through writePeer, so a second writer could splice an answer into the middle of a slice. I'll put a mutex-guarded write on Flood, use it for the slices too, and have the responder call it, so answers land only between slices. The responder reads the peer with a short timeout. For every byte it receives it writes a line like "[echo N]", with N counting its answers, and notes the time the answer went out.

On the GUI side I need to know when each answer reaches the history and when a frame next swaps. I'll reach the history model through findChild by its object name, "terminalLog", and watch both rowsInserted and dataChanged. A line can arrive in pieces and be completed in place, which is why I only accept a row that starts with "[echo " and already contains the closing bracket. Each newly seen answer goes on a waiting list, and the next frameSwapped stamps it. I connect that directly so the time is taken at the swap itself. If the render loop is threaded, that callback touches the waiting list from another thread; under the software renderer it probably runs on the GUI thread, but I should confirm this. The key-typing code moves into a shared helper so the existing key-latency benchmark and this one press keys the same way.

Some edge cases need handling. Answer numbers can arrive out of order or skip ahead, so the shown-times vector grows on demand, and a default time point means "not yet shown". Latency only counts where both an answer time and a shown time exist. If fewer than the number of keys typed were answered, or any answer was never shown, the run aborts with qFatal rather than reporting a flattering median. I let the flood settle for a second before typing and for a second after, then stop it.

The ratios to pin down are these: flooded CPU within 2.0 of idle CPU; the median answer-to-frame time within 1.0 of the idle median frame interval, meaning one frame; and the existing frame and key comparisons unchanged. The header comment has to say four comparisons and describe the new baselines. The 95th percentile of the echo latency is printed for context but not bounded.